The viewer's help text for --goto points users to the wording of 'tintarium-cli info --region' instead of stating how dots are counted. A reader of the viewer help cannot tell where counting starts without looking up another command. The help should say plainly that dots count from 0 at the top left, in the same way tintarium-cli reads a region.

ViewerArguments::HelpText explains --goto by referring readers to how 'tintarium-cli info --region' reads dots. That sends them to another command's documentation to learn the origin and base of the coordinates. It also ties the text to one subcommand and option name, which may drift. I want the help to state the convention itself: counting from 0 at the top left. I keep the note that it matches tintarium-cli so the two stay recognisably the same. The rest of the sentence stays as it is: a point or rectangle that reaches past the job is cut to it, and a rectangle wholly outside is a usage error. The longer wording means the lines need rewrapping at about the width of the neighbouring lines.

Before writing "from 0 at the top left", I should confirm that the --goto parser really treats dots as zero-based from the top-left corner. Otherwise the help would state something false. Any test that compares the help output exactly will need updating. It should pin down that the zero-based, top-left wording appears, along with the clipping and usage-error sentence.